Refresh only knows about copies lying directly in a destination folder. A run that draws whole folders creates subfolders there and puts copies inside them, and a run can also write a playlist. The next refresh records none of this, so it leaves the old subfolders, the copies in them and the playlists behind, and the stick fills up with stale material. Refresh should record and later remove those copies, playlists and created folders just as it does top-level copies. A folder should go only when nothing of the user's is left in it, and a removal should never follow a link that someone put in a folder's place.

Today a record's name is just a file name. WriteRecords finds the destination with FindFolder(FolderOf(path)) and stores FileNameOf(path), so a copy one level down either finds no destination or is recorded under the wrong name. Read treats every recorded entry as a file candidate, and the records carry no notion of a folder or a playlist. LooksUnchanged and StillTheCopy take the full path and only check that the last component is a regular file through symlink_status.

I want the record to hold names relative to the destination, separators included, and each entry to carry a kind: File, Folder or Playlist. A new DestinationOf walks up from a path's folder until FindFolder matches, so anything below a destination can be attributed to it. Each name is the collapsed path with the destination prefix cut off. WriteRecords gains the made folders, kept only while IsRealFolder holds, and the written playlists, whose kind comes from membership in that list. Announce gains foldersToMake, because a folder has to be recorded before it exists: if the run is stopped halfway, the next refresh still knows the folder is ours. Made builds such an entry and drops any closing separator.

Names with separators create a new case: an intermediate component could have been replaced by a link. For that reason LooksUnchanged now takes the destination and the entry, and ThroughRealFolders checks every folder between them with symlink_status, so nothing is removed through a link. Callers in Read and Remove pass folder.path instead of the joined path.

The made folders need their own pass after the file candidates are settled. In Read, Folder entries go into madeFolders rather than the candidates. FindRemovableFolders sorts them deepest first by separator count, using a stable sort to keep record order among equals. It skips any folder that is gone, is a link, sits behind a link, or is already in removable_. It then reads the folder and calls it empty only if every entry is already in removable_. Because inner folders go into removable_ first, an outer folder whose only contents are our inner folders still counts as emptying. An open or read error means the folder is not emptying. A folder that stays goes to kept, since it is still ours to record. I considered simply trying to remove every recorded folder, but then Removable() could not tell the planner which folders will go. So I list the emptying ones there with a closing separator, which marks them as folders.

In Remove, files go first, then RemoveMadeFolders runs in the same innermost-first order. I use filesystem::remove, which only deletes empty directories. That way, if the user drops something into a folder between the plan and the removal, directory_not_empty keeps the folder quietly and records it as kept. Any other error is reported and counted as a failure. The returned count adds only File entries, so playlists do not inflate the number of removed copies. The caller's draw, budget and playlist handling also change so they pass foldersToMake, madeFolders and playlists, and that wiring still needs a look.

Tests should cover several cases. Nested made folders holding only unchanged copies should all be removed, inner before outer, and appear in Removable() with closing separators. A user file in a made folder should keep it and its parents, and those folders should still appear in the next record. A link replacing a made folder, or an intermediate folder, should leave everything untouched. A playlist should be recorded with its kind and removed without being counted. A copy inside a subfolder should be recorded under its relative name and matched on the next Read. A stopped run should still have its announced folders on record.